The benchmark only times whole ticks: the property writes, then the frame drawn after them. That hides how much of a tick is spent applying the writes themselves, meaning finding each element by its id, writing the property and telling the renderer, as opposed to drawing. We are reworking how property writes record what they change, so we need to see the write cost by itself. Wanted: an environment-selected mode that reports only the writes of each tick, with the whole tick next to it for comparison, for both a fixed and a moving set of changed elements.

Today main picks between BENCH_BUSY's busy-cores table, the summary, and the tick tables, all driven by BENCH_TICKS (40 by default). tickTable and its relatives wrap a full tick in one timer, so the writes and the renderFrame that follows share a single number. Each write goes through changeCell against an SvgView. Because the property table is gaining a record of what each write changes (look, box, definitions), I expect the per-write path to change. Splitting it out of the frame time is the only way to see that.

I'll add a separate mode selected by BENCH_WRITES and checked right after BENCH_BUSY. It prints its own table and returns 0, leaving the regular tables alone. I'll reuse what is already there: pageDrawing at 1920×1080, changeCell, percentile, and cpuMs with CLOCK_THREAD_CPUTIME_ID. That way the numbers line up with the existing page-drawing rows. The count defaults to 1,000 changes per tick, and BENCH_COUNT overrides it when it is positive, so I can look at smaller or larger batches. Adding a drawing option to tickTable itself would have been another route, but it would mix two different kinds of measurement in one table. A small function of its own is clearer.

Each run does three warm-up ticks first, so early allocation and the first-change hole redraws don't skew the results. The frame is still rendered after every tick, because skipping it would let the writes pile up against state that never gets drawn. Only the write span is timed for the writes column. The whole-tick column reads the same timer after renderFrame, which means it covers writes plus frame. I report the median and p99 of the writes, the median thread CPU of the writes, and the median whole tick.

The two sets match the existing fixed and moving meaning. Fixed always starts at element 0. Moving shifts its start each tick by tick·count/2·7 modulo 3000, the element count I'm assuming for the page drawing. Within a tick, index k maps to (start + (k/2)·7 + (k%2)·3) mod 3000, so the two changes of a pair fall on nearby elements. If the page drawing ever has fewer elements than 3000, changeCell would be handed ids that don't exist. That needs a look against pageDrawing, and probably a shared constant later.

The header comment should mention BENCH_WRITES next to BENCH_BUSY. As a check, BENCH_WRITES=1 with BENCH_TICKS small should print two rows, fixed then moving. The writes median should be below the whole-tick median in both. The thread CPU of the writes should be close to their wall time, since the writes run on the calling thread.